Saving and restoring the engine state (for rewinding or replaying) carries the random generator's state as an opaque byte block, fetched and put back through separate save and restore helpers around the copy. That ties the snapshot to that helper's layout. It also gets in the way of running on the new browser back-end. After a restore, the engine should draw exactly the same random sequence as it did after the save, on every platform.

Today `EngineState::save` declares a `uint8_t randState[kRandStateBytes]` buffer and fills it with `randStateSave`. It then passes the buffer into `visitEngine`, which copies it with `s.buffer(randState, kRandStateBytes)`. `restore` does the reverse: it fills the buffer from the snapshot and hands it to `randStateRestore`. So the generator state lives outside the engine and has to be shuttled through a scratch array on both paths. That is probably there because it wraps a generator the engine does not own. With the platform layer being split so that a browser back-end can stand in for the desktop one, I want the random state to belong to the engine itself.

So I visit the engine's own generator, `gRand` from `fixed/random.h`, directly with `s(gRand)`, in the same place in the visit order: after the visible screen, before `copySceneStates`. Then `visitEngine` no longer needs the extra parameter, and both `save` and `restore` lose their scratch buffers. This only works if `gRand` is a plain value that `StateCopy`'s call operator can copy both ways, which still needs a look. The random calls elsewhere probably have to move onto `gRand` as well, or the snapshot captures a generator nobody uses. A test should save, draw several random values, restore, draw again, and expect the identical sequence.